The JSON report printed for an update ("-U") or a recovery ("-U -t RECOVER") lists only the serial, router and port. It says nothing about how the operation went. Scripts need the link, model, builds before and after, result and time in that document. For a dry run ("-n") they also need the plan: build, source, file, size and estimated time.

Today the header declares _json_update(serial, routerSerial) and _json_recovery(port, serial), and their documents hold only what the command line named. The Updater already records an outcome per operation: result, link, model, builds and seconds. A dry run also fills in the chosen build, source, file, blocks, bytes, exchanges, round trip and estimate. That outcome never reaches the report. I will pass the UpdateOutcome and the dry-run flag into both builders. A shared _json_add_outcome will add the outcome's members, so update and recovery stay consistent.

There are edge cases. When the operation never ran (result NONE and not a dry run), nothing is added. Unknown builds become null instead of 0. For recovery, the serial falls back to the outcome's serial when "-d" was not given. The caller in runUpdate has to pass Last_Outcome(). The no-device path passes an empty outcome. Tests should pin down the no-run case, null builds, the recovery serial fallback, and the plan's members on a dry run.